Opening a project with many subjects needs more memory than the subjects themselves, because the whole file text is held while it is read. Large files should load in pieces, with rows read side by side. A bad row late in a big file must still fail the load cleanly.

Today each section's ReadSection resets the fresh object, reads its values, and then hands the whole row container to ReadRows with inline lambdas for reading and adding a row. That assumes the entire document is parsed in memory. To read the file in blocks, I am splitting each section into three parts: ReadValues, which reads everything except the rows and returns JumItem, and a shared ReadRow and AddRow pair. Runs of row elements can then be read into batches on any thread and appended to the fresh object in file order. The whole-document path reuses the same pieces, so both paths read rows the same way. I am also raising the out-of-memory test to 1500000 subjects, so that the subjects alone exceed the capped memory.

The risky case is a failure in a later run after earlier runs have already been read. The load must fail just as it does for a small file. To cover it, I add a failing-file case with 60000 valid rows whose answers are 100 characters each, which is probably enough to span several blocks. After them comes one row whose Jwb contains a child element. It replaces the Ani row, and JumItem becomes 60002, so the declared count still matches the rows and the only error is the bad row.